Windows currently go through a page-specific placement layer instead of simply being shown. That layer and its page-only special cases, including placing the About window beside the main window and skipping tests inside a page, are no longer wanted. Every window should just show itself normally.

Today every window is shown through velmora::showAtOwnSize, and the About window is put beside the main window with placeBeside. In this picture box test that covers two spots: the Chart fixture's constructor, and the hide-then-show step of pictureStaysWhenTheWindowIsHiddenAndShown. Other tests follow the same pattern, as do the program's main and Form_About. Some tests also skip themselves when runsInAPage is true. I want plain QWidget::show everywhere, so the windowplacement include goes away from each of these places that includes it. showAboutWindow stops taking the main window, and the placement tests for the About window are deleted.

Form_About::activate needs one real replacement. Its comment says an open window may be minimised, and it previously relied on showAtOwnSize to bring the window back. Plain show() probably does not clear the minimised state, so I clear Qt::WindowMinimized from windowState() before show, raise and activateWindow. Once the skips are gone, bothWindowsCarryTheIcon should assert outright that each window gets exposed. In this file, the test should still confirm that the drawn chart area is unchanged after hide and show.